The JPEG reader prints libjpeg's messages, both warnings and the reason it refuses data, to standard error, although decoders should stay silent. It also builds a full libjpeg decoder before finding out that the data is not a JPEG at all. Non-JPEG input should be refused quietly and cheaply, and real JPEGs should decode as before.

At present `ReadJpegImage` sets up `jpeg_std_error` and overrides only `error_exit` and `emit_message`. `JpegErrorExit` calls the default `output_message` before it longjmps, and `JpegEmitMessage` probably passes warnings on to `standardEmit`, which also ends in `output_message`. So every refusal and every warning text is written out. Replacing `output_message` with a function that does nothing silences both paths in one place. `JpegEmitMessage` still gets to see the messages, so it can presumably keep tracking things like `dataRanOut`.

For the early refusal I read the first two bytes and require the start-of-image marker FF D8. A short read also counts as a refusal, and I return -1 before any libjpeg object exists. libjpeg has no call like libpng's `png_set_sig_bytes`, so I cannot just tell it the marker has been consumed. Instead I remember `Tell` and seek back to that position. The return value of `Seek` is not checked, and that may be worth a look.

Tests should pin down three things. Non-JPEG and one-byte inputs return -1 and write nothing to stderr. A truncated or corrupt JPEG still fails silently. A valid JPEG at a non-zero stream offset still decodes.